The restore window feels slow on large backups. Opening a history and showing a moment appears to read far more of the disk than is needed, where it should only read what the user is looking at. I want a history to open by reading only its top folders. A moment should be browsable one folder at a time, with or without files that were deleted later. Folders that held no file at that moment should not appear. The command line should also list a moment's files, one per line, when given a target and a moment name but no destination.

Today `synk32::MirrorHistory::read(target)` builds the history, and `tree(moment)` gives a whole moment as a flat set of files. The existing tests compare that set with what the source held after each run. My guess is that reading a history, or showing one moment, walks every versions folder completely. That is what makes the window slow. The tests cannot see it, because they only look at results and never at how much of the disk was touched.

I want to pin the cost down in the tests as well as the result. So `read` takes a `synk32::FolderLister`, and the test passes a `CountingLister`. It forwards to `synk32::localLister()` and records each folder passed to `entries`. Right after `read`, the record should hold only the target, the versions folder named by `VersionsName`, and the one folder under it that the test expects. Nothing deeper should be read. Asking for one folder of the oldest moment, `folder(5, "sub")`, may list the moments' top folders and the matching `sub` folders. It may not list anything beside them. The check is deliberately loose: any moment top, or any path ending in "/sub", is allowed. That way the test doesn't fix the exact order or how many layers get consulted.

I chose a folder-at-a-time query over a lazier `tree()` because the window shows one folder at a time anyway. A whole tree would still cost a full walk before the first row could appear. The walk lives in the test itself: recurse from the empty path and descend wherever `isFolder` is set. Since this is a new route to the same answer, it should give exactly the flat tree for every moment from 0 through 5, with the same files and contents as the matching snapshot. The folders it reaches should be exactly the ancestors of those files, which `foldersOf` computes. That second check catches folders that exist on disk in some version but held nothing at that moment.

Deleted files are the subtle part. With `withDeleted` false, a file that no later moment holds should drop out. A folder left with nothing in it should drop out too. The history's second run has `sub/b.txt`, which is gone afterwards. Walking moment 4 without deleted files must give that run's snapshot minus `sub/b.txt`. If that leaves `sub` empty, `sub` must go as well, and again `foldersOf` decides which folders remain.

Caching needs a second look. If the window reads a moment and keeps what it read, a restore begun later sees a file that has since been pruned. The existing pruned-version test should still pass in that order. So it now calls `history.tree(first)` before deleting the file under the reader. The restore must still name the missing version and carry on, not fail or silently reuse stale data.

The command-line tool gets a listing mode. Given a target and a moment name but no destination, it prints one line per file: path, size, and time changed, separated by tabs. The test checks the path and size of moment `names[3]` in sorted order and ignores the time, since times vary from run to run. The restore tool, the window and `MirrorHistory` itself still need the matching changes. The test file only states what they must do.